When another workstation keeps the shared database locked longer than we wait, the program treats it like damage: it shows the error report with repair advice and ends. The user should instead be told the database is busy, that nothing was lost, and be able to retry.

Today an engine error with code Locked takes the same path in TpDataModule::MostraErroBanco as any other database failure. It builds the report, and the application is told to end. I am giving that code its own branch. When no report is on screen and this module has not already reported, it shows a translated warning that the database is in use and that nothing was lost. It then aborts, so the caller unwinds and the connection stays open. Other codes still get the report.

That affects the post-error table in RegrasTest. Its "person, other engine error" case stands for an engine error that is not a key violation and must end in the report. It currently uses DbiErr::Locked, and pTableAvaliadosPostError probably reaches MostraErroBanco. With the new branch that case would get the busy message and no report. So I switch it to DbiErr::Corrupt, which is plainly damage. I keep the text "Key violation." so the case still checks that errors are told apart by code and not by message. The busy path itself gets its own tests elsewhere: the message in both languages, no report, and no request to end the program.